On Windows, non-ASCII text that the tool prints (park names, file paths and the like) comes out garbled in a console window. The bytes are UTF-8, but the console reads them through its code page. Redirected output to files or pipes should keep the same UTF-8 bytes as on Linux, and a failure to write to the console should still count as a stdout failure. Windows users need readable output, and the tool's exit status must stay honest.

Right now Put sends everything through fputs and then fflush. It records the first stdout failure in stdoutError, using errno or falling back to EIO. On Linux that is fine. On Windows a console decodes narrow bytes with its active code page, so UTF-8 turns to mojibake unless the user has changed the code page. I could call SetConsoleOutputCP at startup, but that changes the user's console state and still depends on the font and the CRT. Writing UTF-16 with WriteConsoleW gets around the code page entirely. So on _WIN32 I get the OS handle from _get_osfhandle(_fileno(stream)) and treat the stream as a console only if GetConsoleMode succeeds. For a redirected handle that call fails, and I fall through to the existing fputs path, so files and pipes keep byte-for-byte UTF-8. Before writing to the console I flush the stream, so anything already buffered comes out first and the order stays right.

There are some edge cases. Text that converts to nothing (empty, or MultiByteToWideChar returns 0) writes nothing and counts as success. If WriteConsoleW fails on stdout, I set stdoutError to EIO, because errno means nothing there. The tests need Windows support too. The POSIX pty, environ and fork helpers go behind #ifndef _WIN32, and a RunProgram helper redirects output to files. Tests that rely on POSIX rights or mounts are skipped on Windows. A console check is hard to automate, so the tests should at least pin down that redirected UTF-8 output stays unchanged.